When the reading's bounds and the wide MPFR enclosure of a term are disjoint, tightening currently throws away the wide enclosure and keeps the reading's bounds, even though the wide one is the trustworthy one. Wide enclosures that are not finite but can be brought into a bounded range are also discarded. In both cases the term should end up with a correct, tight bound.

Today TightenByWideBound computes a wide enclosure with EncloseTermWide and gives up unless it comes back finite. If the form is already bounded, it intersects the two intervals. When that intersection is empty, it returns early and leaves the reading's bounds in place. Both intervals are supposed to contain the true value, so an empty intersection means one of them is wrong. The wide one has every endpoint rounded outward by MPFR, so the reading's bounds are the suspect ones. Keeping them keeps the error.

I'll check for disjointness before intersecting: if form.lo > hi or form.hi < lo, I skip the intersection and the wide interval is used on its own. That replaces the late lo > hi return. I'll also relax the finite() rejection so that an enclosure IntoBoundedRange can bring into a bounded range is still used. That means the result can no longer be const. IntoBoundedRange still needs a look to confirm it leaves endpoints that ExactOfWide accepts. Tests should cover three cases: disjoint reading bounds get overwritten by the wide ones, overlapping bounds still intersect, and an enclosure that IntoBoundedRange accepts now gets used where it used to be dropped.